The device simulator has no way to lose the answer to a request it has already carried out, or to vanish partway through a session. We need both faults, so that hardware tests can be checked to leave the device as they found it, or else report what they left changed.

Right now `respond` can only abort the socket. It does that on the `closeAfterFrames` count or by random chance, and either way it happens before the handler runs, so the request is never carried out. Nothing lets a test say "this particular write happened, but its reply never arrived", or "the device is gone from this frame on". Restore logic in the FIR hardware tests hinges on exactly those cases. One example is a channel whose name and bypass parameters could not be read back. Random rates don't fit, because a test has to pick precise requests. So I'm adding two predicates on `SimFaults`, `answerLost` and `goneOn`, both taking the request frame.

`goneOn` is checked first and calls `stop()` before anything else, so the frame is never executed and no connection survives. `answerLost` is checked after the handler has produced its replies. The device state changes, but nothing is written back, not even garbage or delayed bytes. Both are empty `std::function`s by default, so they have to be checked for emptiness before they are called. Tests should pin down that the device JSON is unchanged after a run, and that the "never read" parameters are named in the output.